Every fuzz target still sends standard output to the null device before each input, a workaround from when the libraries printed progress messages for every input. The libraries now print nothing, so output stays hidden for no reason. Drop the redirection so target and replay output shows normally.

Today `take_input` calls `silence_console` on each input. That function uses `freopen` to point stdout at `NUL` or `/dev/null`, keeps the result in a static bool so the work happens once, and calls `fail` if the redirect does not work. Its header comment says the reason is the library's per-input progress messages. Those messages are gone. The redirect now only hides anything the targets or the replay program write to stdout, and a redirect failure can still abort a run even though the redirect has no purpose.

I will delete `silence_console`, the `NULL_DEVICE` constant and the call in `take_input`. I will also change the header comment to say the libraries print nothing. At the same time I am moving to directory-relative includes ("fuzz_support.h", "support/..."), so the build's include directories probably need a look. Any other callers of `silence_console` must go too. A useful test runs a target on an input and checks that stdout stays empty. That shows the libraries really are quiet and that nothing silences the console behind the scenes.